Two activation problems in the toplevel workspace. First, when the compositor activates a window and takes that activation back in the same batch, the application is never reported as active. Sway does this when it gives the keyboard back to a window, and the result is that an application that was briefly in front is never seen leaving it. Second, on compositors with no minimized state, a hidden application whose window stays active is counted as active again. Both should be reported correctly.

Right now windowChanged records the window's active flag and restarts m_settle. settleActivation then looks for any window whose flag is set. If an activation and its loss arrive in one batch, the flag is false again by the time the batch settles, so the application never becomes m_activeApplication. My fix is to call setActiveApplication immediately, at the edge where a window goes from inactive to active and belongs to an application. I keep the settle step for switches between windows and for the case where no window is focused. Moving all of this into settleActivation would not work, because the transient state is already gone when it runs.

The hidden case needs its own per-window fact. I add activatedSinceHidden to WindowState. hide() clears it on every window of the application, and any later activation edge sets it. settleActivation then skips a window that is active but belongs to a hidden application, unless that window was activated anew since the hide. unhide() has to restart m_settle, because a window the compositor kept active is back in front with no new event. Tests should cover three things: an activation followed by its loss within one batch still emits the activation; a hidden application whose window stays active does not come back as active; and unhide makes it active again.